The calculated "FullInfo" field on the schools table and the filter rule on the registration-types table look up their columns by name inside the per-row callbacks. They cache the result in function-local statics. A missing or renamed field goes unnoticed until the callback runs, and the cached index is bound to whichever table first calls it. Column lookups should be resolved once, when the TDM is set up, and a missing field should be reported at that point.

Today the FullInfo lambda declares `static const int` indices for EOName, IsPrison and TerAddress, computed with `t.fieldIndex` on the first call. mdRegTypesFilterRecord does the same for IsPrison. The statics are initialised lazily on the first row evaluated. If a field name is wrong, the index is probably -1, and `raw()` quietly reads with that bad index. Function-local statics are also shared by every instance of the lambda or method, so a second TDM, or a table with a different layout, would silently reuse stale indices. The constructor already resolves the filter columns eagerly with `requireField` for `m_filterCols`, so I follow that pattern.

For FullInfo I capture the three indices in the lambda's init-capture, using `mdSchools->requireField`. That evaluates them when the constructor runs and stores them with the closure. For the reg-types filter I add a member, `m_regTypesPrisonCol`, defaulting to -1 in the header. I set it before `setFilterRule` is installed, so the member is valid by the time the filter can run. The row logic stays the same: the prison flag compares against PrisonEdition, and the FullInfo text is built as before. A test should check that FullInfo still joins the name, the CR, and the right label and address. It should also check that the reg-types filter keeps only rows whose IsPrison matches PrisonEdition.